The capture service can parse a message and map carets to parse nodes, but it cannot validate the captured message against the loaded profile. The "Validate to Spec" action needs to work through it. It should tell the user when nothing has been parsed or no profile is loaded. It should clear earlier findings and report discrepancies, including a required repeated segment that no instance matches. It should leave no branch schema files behind. Its walk options should follow the capture tab's check boxes, and the optional navigation trace should be rewritten on each run. Without this, validation stays tied to the window code and cannot be tested.

Today the capture service covers parsing and selection. The existing tests check `ParseEr7Message` and `SelectParseNodeByPath`. The validation side of the capture window is still missing: there is no entry point the window can call for "Validate to Spec". I am adding that to the service, so the window only has to beep, show messages and list findings according to an outcome value.

The entry has four outcomes, and three of them show a message of their own. With an empty capture tree the user sees "Parse the message instance first" with one beep. With no profile, or an empty one, the user sees "A profile must be loaded to validate against". With a clean result the user sees "No discrepancies discovered". Otherwise the findings sit in the engine context's DiscrepancyList. That list must be cleared before the walk, because the window's list outlives any one message. A test should seed a stale finding and still expect a clean result. I keep `ValidateCapturedMessage` as a thin call into `ValidateInstance` so the no-profile message is shown from one place. The cost is that the no-profile case goes through it, and I have to make sure the message is shown once per call.

The walk's option bits should come from the tab's check boxes rather than from settings the caller assembles. So I put CaptureExamples, AdjustLength and ExamplesRequired on the service beside Consolidated and compute the bits in one function. The edge case is that ExamplesRequired only counts when deriving, and deriving forces example capture on. A table-driven test over the combinations pins each bit value exactly.

Repeated segments whose principal node and repetition node fix different values need branch schemas. These are written to the project directory, and each one is recorded through a callback so the temp-file list stays right. After the walk every schema file has to be deleted, whatever the result. A test with a temporary directory can count the recorded paths and check that the directory is empty after both a conforming run and a failing one. For the failing case, an OBX repetition whose code matches neither branch must produce the "No INSTANCE of required Segment repetition" finding, with the fixed wording about the missing corresponding instance. Elements under an NS usage should not be reported, so I check ancestors for not-supported usage.

The NavSegTree developer switch writes a trace to NavLogPath and hands it to ShowNavLog with its title. The file must be truncated, not appended to, so the test pre-fills it with longer text and checks that the old text is gone. The trace is the walk output, then a dash line and the profile outline of segment-level nodes, then another dash line and the instance segments. The walk should restore the engine's TraceSegmentWalk flag and clear the service's own trace buffer afterwards.

The tests also need a profile builder that can mark a field as repeating and fix a value with an example. For that I am using QvTestProfile, with an MSH padded to twelve fields so that the header conforms. The header needs the QvValidateOutcome enum, the new fields, BranchFiles and the new member functions. The implementation pulls in the validation walk, the prompter and QFile.